When a fetch with "delete after read" reads and saves every message but the server never confirms the QUIT, the whole fetch is reported as a failure. The messages may already be gone from the server, so calling the run a failure, and possibly hiding the mail behind it, misleads the user. The fetch should show everything it received and carry a clear warning. The warning should say the mail was all received and saved, but may or may not still be on the server, and that the user should check there.

Today `of_recimail` calls `disconnect` after all messages are read. When deleting is on, the calls so far succeeded, and the QUIT either raised or returned false, it marks `calls` as failed with "服务器没有确认退出（QUIT）…可能仍在服务器上". It then returns -1 like any other failure. That reason is worded as though nothing is lost. In fact the DELEs were sent and accepted, so the mail may well be gone. Callers see -1 and treat the run as a failed fetch. The records are already out by then, so this is the wrong outcome.

I want a third outcome. I add an `is_warning` string on the engine and clear it at the start of each call, as `is_failure` and `is_uids` are. When the QUIT goes unconfirmed while deleting, I fill it with a user-facing text, "…%1可能已在服务器上删除，也可能仍在服务器上…", and return a distinct code, `kFetchedEndUnsure`, in place of -1. I still call `calls.fail`, so the log keeps its error line and `is_failure` keeps its reason. Only the return value and the warning change. I check the warning after the objects are released, so the cleanup order stays as it is. A QUIT refused when nothing was deleted still returns 1, because the condition needs `deleting`. A failure in `deletemessages` itself stays -1, because the messages were not deleted.

Callers must handle the new code. The command-line front end should print `is_warning` and exit with a temporary-failure code instead of "接收失败！". The receive window should list the mail and show one warning dialog. Tests should pin down the return value for each end-of-transfer failure, that the warning appears only in the unsure case, that both messages are still delivered, and that the log still ends with the QUIT reason.